When two continuous captures are started one after another in the expert console and the console is then closed, only the newest capture is stopped. The older one keeps running and keeps writing its interval lines into a console that no longer exists. Closing the console should end every continuous capture that is still running, and the dump file should still be saved as it is today.

Today the console seems to track only the newest continuous capture. A second click on Button1 while one capture is running starts another, and ContinueCapture() then hands back the new one. Teardown probably goes through the same Stop path that a user's stop request takes, and that path only reaches the newest capture. Any earlier TContinueCapture stays alive with its thread running and keeps posting interval lines to AlgmAMemo after the console is destroyed. That is a use-after-destruction hazard, and the earlier capture never ends cleanly.

The fix belongs in the console's teardown, not in the Stop path. During destruction the console should walk every capture it started and still owns, end each one, and let each finish its usual end-of-capture work, including writing the dump. I do not want to stop the older capture automatically when a new one starts, because that would change what the user sees while the console is open. I need to check how captures are owned: whether they are QObject children that delete themselves when they finish, and whether a finished capture removes itself from whatever list the console keeps, so teardown never touches a dangling pointer. I also need to check that the existing rule of not touching a thread before start or after the end still holds for each capture.

The test drives the simulated mouse in real time at 1000 Hz and clicks Button1 twice. It holds both captures through QPointer and checks they are distinct. It waits until AlgmAMemo has more than 50 blocks so that lines are really flowing, then resets the expert. It requires both pointers to become null within 5000 ms and MouseData.txt to exist.